When a modal box such as a failed-search notice comes up over a window while the mouse rests on a skin button, the button keeps its hover picture, even after the mouse has moved onto the box. The button should drop back to its normal picture while the box is up. It should show hover again only when the mouse really returns.

Today CxSkinButton clears over_, hides its tooltip and repaints only in leaveEvent. Once a modal window blocks ours, our window is told nothing about the mouse, its leave included. Qt sends a leave on blocking only when it knows the mouse is in this window. That knowledge is lost after any earlier modal window, and a mouse that stays inside reports no new entering. So the button can be left stuck with over_ true. I will move the reset into a private EndHover, used by leaveEvent. In event(), which already swallows ToolTip, I will call EndHover on QEvent::WindowBlocked when over_ is set. That handles both cases without trying to track where the mouse is. Nothing needs to happen on unblocking, because the next move brings the hover back.

The header comment and the declaration need updating as well. Tests should cover two routes: the mouse entering through the cursor, and the mouse staying inside after an earlier box was answered with Escape. In each, the picture must be normal when the box appears, normal with the mouse on the box's OK, and normal after the box closes. Moving back over the button must bring hover back. A main-window test does the same with Quit and a search-failure notice.